Our C++ sources wrap lines much earlier than the team now wants. Short functions and trivial case labels also spread over several lines. We want every file reformatted to one wider, consistent style, with no change in behaviour, so code reads compactly and formatting churn stops.

Today the code breaks lines well short of the wider limit I am moving to. The parameter list of `JudgeManifestSignature` wraps after `fetched`, and so does its matching declaration in the header. `case SignatureFetch::Failed:` and its `break` sit on two lines. One-statement functions such as `StartsWith` and the stub `WritePng` each take three lines. I will probably change the shared formatter settings rather than hand-edit one file: a wider column limit, plus allowing short case labels and short functions on a single line. Then I rerun the formatter over every source, header and test, so that declarations and definitions stay in step.

Only whitespace moves; no logic, string or table entry changes. A few results need checking by eye. The `kValues` and `kSections` name tables in `MapButtonAction` repack into wider rows. A test row that no longer fits on its line, "missing with a body", breaks into one element per line. The existing tests should pass untouched. The formatter's own check should then report nothing left to change.